The kernel tests in the glyph text tests keep their helpers private: the list of kernel sets this processor can run, the mask built the way the kernels read it, and the plain per-pixel form of Qt's glyph blend. Other kernel tests cannot share them, so each would copy the mask layout and the CPU checks. Each test also fills every field of the glyph and pair row descriptors by hand, which repeats the mask layout at every call. These helpers should be shared across tests, the descriptors should be quicker to build from a mask, and the comments should say "block", not "step".

Right now the glyph text tests define three helpers in an anonymous namespace. RunnableKernelSets always returns the SSE2 set and adds the AVX-512 set when the CPU reports avx512f, avx512bw and avx512vl. TestMask lays out a mask from coverage and one colour. Its pitch is the width rounded up to raster::kBlockWidth. Its tint buffer holds pitch times (height + 1) entries and its inverse buffer four times that, with a block of padding in front. Inverse entries start at 2 * 255, which means no coverage, and tint entries start at 0. Blended is Qt's glyph blend for one pixel, written out plainly. The two kernel tests then build a raster::GlyphRows or raster::PairRows with designated initialisers, taking inverse, tint and pitch from the mask.

The problem is reach. Anything in an anonymous namespace inside one test file stays there, and I want other kernel tests to use the same helpers. A copy of TestMask in another file could slowly drift from the layout the kernels expect, and nothing would notice. The hand-written descriptors have the same weakness on a smaller scale. Every call site has to know that inverse and tint come from the mask, that pitch is the mask's pitch, and for a pair, that the shadow contributes only its tint.

So I'll move the three helpers into a shared test header under zp::test. This file will pull them in with using-declarations, which keeps the test bodies reading as before. I'm not turning them into a library, because they are test scaffolding with no place in the raster code. I'll also give TestMask two builders. Glyph takes pixels, stride, rows, width and reach, and fills inverse, tint and pitch from the mask itself. Pair takes pixels, stride, the shadow mask, rows, width and dx, and takes inverse and tint from the glyph mask and shadowTint from the shadow's Tint(). The layout knowledge then lives only in the type that creates it. The caller supplies only what depends on the picture: where the pixels are, the stride, and how many rows and columns to cover.

Some details have to move across exactly. Inverse() and Tint() return pointers past the leading block of padding; inverse data has four entries per pixel, so its offset is 4 * kBlockWidth, while tint's is kBlockWidth. The extra row and the front padding exist so that kernels reading a whole block past a glyph's edge see zero coverage. Glyph must keep reach separate from width rather than setting one equal to the other, even though this test passes the same value for both. RunnableKernelSets still has to call __builtin_cpu_init before checking features. Because it will now sit in a header, its functions need to be inline or defined in one place, so that a second test including it does not break the link.

Outside the helpers, a few comments talk about a shadow or glyphs that "fit a step". The name in the code is kBlockWidth, so I'll change that word to "block" to match. The header include goes next to the platform includes. Beyond that, I'll check whether other test targets need the header on their include path.

The tests themselves should behave exactly as before. Every kernel set must blend every channel value under every coverage the way Qt rounds it, and the glyph-over-shadow pass must match the two blends done one after the other, for every shadow offset and width that fits. If the Glyph and Pair builders set a field wrongly, these same tests will fail, so I don't need a separate test for the builders.